The same stereo pass-through patch text is copied into several tests and a benchmark, and the copies have already drifted: one routes MIDI, the others do not. Keep one shared definition that every user plays, so the copies cannot drift further.

Today the pass-through benchmark carries its own kPassThrough raw string: a "Through" container with two "Float Adder" modules, left and right, each wired from io."Spare" and back. The mdhost render test has an identical kThrough. The audio and MIDI path tests have a kThrough that also routes MIDI through a "MIDI Adder2". These are three hand-kept copies of one idea. The shared support header already holds the subtractive instrument that the tests and benchmarks play, so the pass-through belongs beside it. I want a single version that includes the MIDI module, so the MIDI path test keeps working unchanged. Since the header will no longer hold only the subtractive patch, I will rename it after its wider contents and update every include that points at it, including the allocation benchmark.

For this benchmark, the shared patch carries one extra MIDI module that the local copy lacked. The benchmark compares pass-through against a plain copy, so I should check that the idle MIDI adder does not noticeably skew that comparison. It probably costs very little, because no MIDI events arrive. The existing checks should still pin the behaviour down. Each caller must still see the effect load: effect.ok() in the benchmark and e.ok() in the path tests. The render and audio path tests must still return their input bit for bit at every block size.